The runtime error type, its error-number constants and the standard error descriptions live under the automation layer. Runtime-layer code such as date conversion has to reach up into automation just to raise a type mismatch or overflow. These error facilities should belong to the runtime layer so that lower-level code stops depending on automation. The grid demo's dispatch-failure reporting should follow them there.

The grid demo's failure reporter turns a dispatch status into a thrown RuntimeError. On status::kException it rethrows the exception's number and description, with the member name in parentheses, and uses the exception's source or falls back to the member. Otherwise it maps the status to a standard error number: kMemberNotFound or kUnknownName become errObjectDoesNotSupport, bad parameter counts become errWrongArgumentCount, kTypeMismatch becomes errTypeMismatch, and anything else defaults to errInvalidProcedureCall. All of these names, and standardErrorDescription, come from the automation header and namespace. Since the facility is moving into the runtime layer, this file only needs its include and qualifiers repointed to runtime.

I'm doing a straight rename with no compatibility alias, so no stale automation spellings remain in the code. The mapping and the message text must not change at all. Every other user, including the date code, the dispatch-table tests and the grid error-trap tests, must move to the new namespace in the same step. I should still grep for leftover references to the old header. The existing tests should keep passing unchanged, apart from the qualifiers. They pin the numbers, descriptions and sources, such as 91 with its standard description and source "ADODB".